A process that watches the config file with inotify for close-after-write only, and never re-resolves the path, is told when another process sets a property. But nothing guarantees when it is told. If that notice can arrive before the replacement file has been renamed into place, the watcher re-reads the path and still gets the old contents. Watchers should be told only after the new file is in place, and the test should hold the writer to that order.

Right now the test puts one inotify watch on kConfigFile for IN_CLOSE_WRITE and runs a peer that sets "bare" to "1". It then reads up to 4096 bytes and checks only that the first queued event belongs to that watch. That proves some close-write reached the old inode, but not whether it came before or after the rename. A watcher that reacts by reopening kConfigFile could read stale data if the close comes first. The writer is probably meant to close-after-write the old file only once the rename has happened. Whether it already does that, or needs reordering, still needs a look on the writer side.

To pin the order, I add a second watch on kConfigDir for IN_MOVED_TO on the same inotify descriptor. One queue keeps the two kinds of events in the order the kernel produced them. I double the buffer to 8192 so both events, plus any stray directory events, fit in one read. Then I walk every event instead of looking only at the first. A file-watch event counts as "closed" only when its mask has IN_CLOSE_WRITE, which filters out things like IN_IGNORED once the old inode goes away. A directory event counts as "renamed" only when it has a name equal to "mj-gralloc.cfg", which filters out moves of other files into the directory.

The expectation is exactly {"renamed", "closed"}. That also catches a writer that closes the old file more than once, or never renames. I keep the existing check that the file on disk reads "bare" = "1". I rename the test and rewrite its comment so the ordering is part of the stated contract.